When the graph marker's value lies on or just inside the canvas's top or bottom edge, it gets the off-canvas wedge instead of its ring. The wedge should mean only that the value is beyond the canvas. A value on the first or last row should show its ring, cut by the edge.

Today PaintMarker treats a value as off the canvas when marker.at.y() is above kMarkerRadius + 1 or below height() - kMarkerRadius - 1. So a value whose ring would only be clipped by the edge is drawn as a wedge pointing away, as if it were outside the drawing. That is misleading, because the point is on the canvas and its ring would still show, cut off. The cause is that the bounds were padded by the ring's radius. I set top to 0 and bottom to height() - 1, the first and last rows, and keep the strict comparisons. A value exactly on row 0 or on the last row then counts as on the canvas and gets its ring. Only one beyond those rows gets the wedge.

Nothing else in the wedge branch needs to change. The above/below choice uses the same top, so it still agrees with the condition. A test should pin down two cases: a marker at y = 0 and at height() - 1 draws its ring, not a wedge, and a marker one pixel beyond either edge draws the wedge.